The main window's command code still picks analysis kinds by bare integers. Generation buttons sit in an 8-slot array indexed 1..7, and callers pass `int kind` with casts. It is easy to hand over a wrong number or 0 without the compiler noticing. Main-window commands should take a real analysis kind, so only valid kinds can reach them.

The header for the main-window commands now declares `GenerationMode(int)`, `SetGenerationMode(int, ...)` and `AddGenerationButton(int)`. It holds `std::array<TGenerationButton, 8>`, and the implementation indexes that with `static_cast<std::size_t>(kind)`. Only kinds 1, 2, 3, 5 and 6 ever get a button, so slot 0 and the other slots are dead weight. A bad int would fail silently. The command-state header is moving to `AnalysisKind` from framework/Analysiskinds.h, using `PerKind<...>` for per-kind tables and `std::optional<AnalysisKind>` where "none" used to be 0. `SlidingGenerationKinds` becomes an array of named kinds. This class has to follow, or its loops and calls won't compile. I'll include the kinds header, switch the three signatures to `AnalysisKind`, and make `GenerationButtons` a `PerKind<TGenerationButton>` indexed directly by kind. That drops the casts. I'll also update the comment to refer to SlidingGenerationKinds instead of listing numbers.

In the source, the generation-menu map becomes keyed by `AnalysisKind`. A command row's `Kind` is now probably optional, so it needs `.value()` where a submenu is built. That value must be present for generation rows. A test should check that each sliding kind's button round-trips its mode through SetGenerationMode and GenerationMode. Callers elsewhere that pass ints still need a look.